The desktop app can't open the CSV that the display-less recorder writes. Opening one today treats its header line as a record-file header and its rows as record fields, so the list comes out wrong. Opening that CSV should give a record list like any record file: only the rows with a reading, an overload shown as "OL", time stamps in local time, and the CSV's unit as the header.

Right now readRecordFile passes the first line through recordfile::headerUnit and sets the result as header 0. It sends every later line through recordfile::appendFields. A CSV starting "time,reading,unit,status" goes through the same path and produces junk. I'll check the first decoded line with samples::isCsvHeader and, on a match, switch to parsing each row with samples::recordOfCsvRow. That function lives with csvRow, so reading and writing share one place that knows the format. A parsed row fills the number, stamp and reading columns and pads the rest with empty strings up to `columns`. Gap rows, rows in a measuring mode and unparseable rows return nothing and are dropped. A list has one unit, so the first parsed row sets the header, and rows in any other unit are counted in `otherUnitRows` rather than mixed in. The report text probably needs to mention that count.

The test writes a CSV with an ok Lx row, a gap, an Lx overload and an Fc row. It should confirm the header is "Lx" and there are exactly 2 rows. Row 1 should carry the local-time stamp of the ISO time and "12.34". The overload cell should read "OL", and the report should start with "1 row(s)".